The engine's outbound HTTP client blocks the calling thread for the whole request. A slow gateway or Google endpoint can tie up a thread for up to the 35-second time-out, and enough of those at once starve the rest of the engine. The client also accepts an answer of any size and holds all of it in memory. Outbound requests should wait without holding a thread, on the caller's executor. Answers past a fixed size should be refused, with a message that says who answered. A client should keep reusing its connection across requests, and the tests should cover these behaviours.

Today HttpClient::perform takes an OutboundRequest and runs a blocking libcurl transfer on its easy handle. Its own comment says it blocks the calling thread and points to an asynchronous form for that. The body callback appends every chunk to a string with no bound. The tests only check two failures that never reach the network: a credential that cannot be a header, and a refused connection on loopback port 9. Neither test touches an io_context.

There are two problems. The first is waiting: a coroutine that calls perform, directly or through a wrapper, still parks a thread for as long as the remote side takes. The second is memory: nothing stops an answer from being far larger than anything the engine expects. I plan to replace perform with a send that returns an awaitable. Send creates a libcurl multi handle on the first request's executor and drives the transfer from a strand of that executor, so no thread sleeps in curl. Cancellation stays out of scope: the existing time-out ends a stuck transfer. I am not moving the blocking call onto a thread pool, because that only relocates the held thread instead of removing it.

For the size limit, the body callback should count bytes as they arrive and return less than it was handed once the total would pass kOutboundAnswerLimit, which is 4 MiB. Curl then aborts the transfer. The callback also records that the answer was too large, so the failure can be reported as the request's own message and not as a generic write error. That is why get and post now take a too_large string. A gateway call then fails with "The gateway's answer is too large" and a Google call with "Google's answer is too large", and every caller has to be updated to pass one. The comparison is written as n greater than the limit minus the bytes already held, so it cannot overflow, and a body of exactly the limit still passes.

The edge cases are how an oversized answer can arrive: a Content-Length one byte over, a chunked body one byte over, and a body that never ends. The callback sees all three the same way, so one check covers them. The destructor has to reset the multi handle before cleaning up the easy handle, because the multi handle holds the connections.

The tests need a small canned server. The helper header test_support.hpp probably still needs a run_task that drives an io_context until a coroutine finishes. The existing two tests move to a send_once helper. A table test should pin that exactly the limit succeeds with a body of that size and that the three over-limit shapes fail with the exact message given.

Two more tests pin the behaviours that matter most. In the first, on a single-threaded io_context, one request waits on a held answer while a second client's request to another server completes. That quick request is what releases the slow answer, so the test can only finish if the waiting request holds no thread. In the second, one client makes two requests in a row, and the server must count exactly one connection, which shows the client still keeps its connection between requests.